The check that the lowest value in each results row stands out gives wrong answers on high-DPI screens. The grabbed page image is larger in pixels than the widget is in logical coordinates, so the cell areas it samples are off. The check should sample the right pixels at any device pixel ratio.

Right now checkLowestStandsOut grabs the results page into a QImage and works out each cell's area as a QRect from cell->mapTo(page, ...) and cell->size(). Those are logical coordinates. On a screen with a device pixel ratio above 1, grab() gives an image that is wider and taller than page->width() and page->height(). So the background tally and the drawnContrast call read the wrong pixels. The area covers only part of the cell and sits at the wrong offset, which probably makes the check flaky or wrong on such displays.

I plan to derive the scale from the image itself, as shot.width() over page->width(). That follows what the grab actually produced, so I don't have to trust a separately queried devicePixelRatio. I'll write one helper that maps a cell into image pixels: build a QRectF, scale its top-left and size, round to a QRect, and intersect with shot.rect(). The intersection keeps pixel() from reading outside the image at the edges. Both the background sampling and the contrast check will use this helper, so they stay consistent. The test should now behave the same at a ratio of 1 and at fractional ratios.